The crowded blocking-layer test and the comment above it describe the wrong case. They speak of bytes that arrive while the buffer job is busy and "wait unread", and they send the partial head only while the job is held. What matters is a connection whose head has begun but is not finished. At the connection limit, that connection should be closed to make room before an idle kept-alive connection. A whole request waiting for the buffer job should never be closed. The test's timing, name and comments should say exactly that, so it guards the intended rule.

Right now `AHeadWaitingUnreadMakesRoomBeforeAnIdleConnectionAWholeOneNever` connects `waitingHead` first and then connects `keptAlive`, which sends a full request. Then it takes the blocker. Only after that does it send "GET /half HTTP/1.1\r\nHo" on `waitingHead`, next to the whole request on `waitingWhole`. The file comment frames all of these as bytes that come meanwhile and wait unread. So the test mixes two ideas: a head still arriving, and input that was never read because the job is busy. The rule we want is about the first.

I want the partial head to exist as a head in progress before the job is held. So I send it right after connecting `waitingHead`, before `keptAlive` connects. Its time limit then counts from that first byte, and it no longer depends on how the layer treats input that comes while the job is busy. I leave that question alone for now and will check it in the layer itself. The comment that `waitingHead` is connected first stays, with "had its head not come" changed to "had its head not begun". The sentence before `waitingWhole` then only says that a whole request comes and waits for the job. The test name and the file comment change to match: a head that has come in part, and a whole request that waits for the buffer job.

The test should still pin down the eviction order, with the layer set to `.connections = 4`. When room is needed, the connection with the half-sent head goes before the idle `keptAlive`, even though `waitingHead` connected earlier. The whole request on `waitingWhole` is never closed to make room. The rest of the test's assertions should stay as they are.